Exporting a large report (to Excel, PDF and the like) is slow, because every cell's text goes through the general value-to-text routine from the start. For each value it reads the column's number picture or boolean pair again, and for each date it builds a local date-time, which means a time-zone lookup. A column has one type and one format, so this work gets repeated thousands of times for nothing. Exports should turn whole columns of values into text much faster. The output must stay exactly as it is today for numbers, capital amounts, booleans and dates in every format, including the blank "no date" (1900-01-01).

Today displayText switches on the field type for every call. For numbers it calls formatNumber, formatInteger or formatMoney, which probably parse the picture string each time. For booleans it splits the format on ';' again. For dates it builds a QDateTime, which pays for a local-time conversion, and then calls toString. The exporter calls this once per cell, so all of that work is per cell. What I want is an object that is built once per column. It holds the type and format already taken apart, and it appends each value's text to a caller's QString so that no temporaries are made. displayText then becomes a thin wrapper that builds one of these and formats a single value, so the two paths cannot drift apart.

The constructor does the parsing. It checks for "$$" (trimmed) to mark a capital amount. It builds a NumberPicture from the format as written for Integer and Float. It builds a second money picture for Float and Currency whose empty format falls back to "0.####" for Float and "#,##0.00" for Currency, matching the old defaults. It stores the yes/no pair with the 是/否 fallback. For dates I tokenise only plain numeric fields: yyyy, yy, M, MM, d, dd, H, HH, m, mm, s, ss, and literal text. Anything else (names like MMM or dddd, quoting, AP, zones, odd runs like yyy) is left to Qt. Years outside four digits (year 1, 10000, negative years) also fall back, so the printer returns false and Qt handles it. The null check stays first. The 1900-01-01 blank and the rule that a midnight value counts as date-only still have to hold.

The exporter then keeps one formatter per column next to its field index. The test must compare the formatter against Qt's own toString of the local date-time across many formats and edge dates. That includes QDate versus QDateTime at midnight, milliseconds, invalid values and the 1900 date, and formats that take both the printed path and the Qt path.